The picture cache keeps each picture at its last few sizes, so memory still grows with the number of distinct pictures. Visiting every room at a large screen size keeps all their photographs. Kept renderings should stay within a memory budget, however many rooms are visited or sizes a window passes through. Pictures on screen must not be re-rendered.

Today the cache keeps up to a fixed number of sizes per picture. It also holds each picture's parsed document. The resizing test in RandomUse records keptCount after the eighth resize and checks that it stays the same at the end. That only asserts the total kept count has levelled off. I am replacing the per-picture limit with a byte budget across all pictures. The least recently drawn renderings go first, and anything drawn in the current use tick is never dropped. So what a window shows stays, and the count is no longer a meaningful thing to freeze.

The test, now resizingKeepsRenderingsWithinTheBudget, needs to check on every iteration. After each round of resizing and repainting, at least one rendering must be kept, and keptBytes must not exceed keptBytesLimit. I am no longer comparing to the count at step eight, because with a byte budget the count can change as larger sizes push out smaller ones. The picture-cache test gets a separate full-HD visit of every room to cover the budget along with re-lighting.